The event log writer tests keep two separate cases that share the same opening (write an OnStop, then move to a file) and cover closely related behaviour. Alongside the other replay and temporary-file suites being trimmed, these should become one case. It must still prove that switching files keeps the timing and that a fresh writer on an existing path empties it, with less duplication.

Today one test writes an OnStop, calls `writer_.release()`, builds a new writer on log.xml, checks the file is emptied on install and that a following OnStartCapture is written at time 0. The other writes an OnStop, advances to 25 with `at(25)`, switches to second.xml, writes again, releases the writer and checks log.xml holds time 0 and second.xml holds time 25. Both begin the same way, and `release()` just drops ownership instead of destroying the writer, which is an odd way to end a writer's life in a test.

I'll fold them into one case that runs the file-change scenario first. Once output has moved to second.xml, log.xml should already hold the time-0 record, so I can check it through `written()` without releasing anything. Then I assign `writer_ = newWriter()`, which destroys the old writer properly, point it at log.xml, and check the file is empty on install. The assertions to keep are: the first file keeps its time-0 record, the second gets time 25, and a new writer empties an existing file. I'm dropping the follow-up OnStartCapture write. The fresh writer's time-0 start is probably covered by the other writer tests, but that still needs a look. The edge to watch is whether the old file's contents are fully on disk after switching files and before the writer goes away.